Scripts that loop on a counter spend too long per line. Every If or While on plain whole numbers goes through the full number reading, and every substituted or assigned value is copied again, so long loops and long texts get slower than they should. I want counter conditions and variable substitution and assignment to run faster. Results must not change: each comparison must still match the general number comparison, with either "." or "," as the decimal separator.

Today SimpleCondition handles two non-literal operands by calling ReadsAsNumber on each and then CompareOperands, which reads both as floating-point using the locale's decimal separator. Loop counters are nearly always short whole numbers, so that work is wasted. I plan a quick path just before it: an optional "-" followed by 1 to 15 decimal digits, nothing else, compared as 64-bit integers. Fifteen digits stay below 2^53, so any float reading gives those values exactly and the result cannot differ. Everything else falls through to the existing path unchanged, including exponents like "1E15", surrounding spaces, "5,0" or "5.0", and 16-digit values such as "1000000000000000". A lone "-" and the empty string fail the digit count. "-0" becomes 0, which should equal "0" just as the float comparison does, and leading zeros like "007" are harmless. I will pull the operator switch out of CompareTexts into a shared helper so both paths map codes 1 to 6 the same way. Literal operands keep text comparison. I am leaving CompareOperands alone, so other callers are unaffected.

Separately, PrepareParameter builds a new string on every substitution. I will reuse a scratch buffer kept on the eval object and swap it into place, and let SetVar take over its value's text instead of copying it. The test should run every pair of tricky values with every operator under both separators, skip pairs that are not both numbers (text cases are covered elsewhere), check that If agrees with CompareOperands, and restore the locale at the end.